Formatting a double in the general format is slow. Every call works out 18 significant digits, rounds them as a string, may parse the result back to check for overflow, and builds the text through several temporary strings. Callers that write many numbers also pay for a fresh string per value. I want the general format to be much faster while producing exactly the same text as today for every value, precision and separator. I also want a way to append the text to an existing string, or write it into a caller's buffer, without allocating.

Today `FormatGeneral` calls `RoundedDecimal`. That takes `ToDecimal(value, 18)`, the 18 digits an 80-bit real holds, and rounds them to `precision` with a tie going away from zero, carrying into the exponent when needed. If `BeyondLargest` then finds the result past the largest double, which it checks by building a string and running `from_chars` on it, the code starts again with `TruncatedDecimal`. After that it strips trailing zeros and builds the output with `std::string` appends and `std::to_string`. So every value pays for the exact 18-digit conversion and several allocations, even though most values are easy.

For a fast path I want the shortest round-trip digits S from `std::to_chars` in scientific format. Let D be the 18-digit rounding. S and D differ by at most 112 units of the 18th digit. Rounding both to `precision` digits therefore gives the same result unless a tie of that rounding falls between them. If S is more than `kNearTie` (1000 units) away from the tie, I can round S directly. Otherwise the exact rule decides. I measure the distance from the tail of S's mantissa to the half-way point and scale it by `kPow10[18 - count]`. An exact tie gives distance zero, so it always falls back. When S already has no more than `precision` digits, S itself is the answer, because D differs from it only past the 15th digit.

The bound does not hold everywhere, so the fast path declines some cases and the exact path handles them. It declines precision above 15, subnormals (below `numeric_limits<double>::min()`), and magnitudes at or above 1e308, where rounding up could saturate. Rounding S up can carry all the way, so a mantissa equal to `kPow10[precision]` becomes 1 and the exponent goes up by one.

I considered simply using `to_chars` with a precision. It rounds from the exact binary value, not through 18 digits, so it would change output near ties and break compatibility. For the same reason I keep the old rule intact as `ExactGeneralDigits`, which folds rounding, the saturation check and truncation into one function. Both paths fill a small fixed struct of at most 18 digits plus an exponent, so the layout code can `memcpy` and `fill_n` into a char buffer.

The writer becomes `WriteGeneral`, which writes into a caller buffer. `FormatGeneral` and a new `AppendGeneral` wrap it, each using a stack buffer of `kGeneralChars`. The header needs to declare these and define `kGeneralChars` large enough for the worst case. That case is a sign, up to `precision` digits with zeros padded up to the exponent, a separator, up to four leading zeros after "0.", and an E with a three-digit exponent. The bound still needs checking against the largest precision callers pass. Call sites that append `FormatGeneral` results to a string probably want `AppendGeneral`; those need a look.

Tests should check, for many random doubles at every precision and with both separators, that the fast output matches the exact rule. They should also pin down the edge cases: values near ties, exact ties, carries such as 9.99…, negatives, zero, infinities and NaN through `Writable`, subnormals, values near the largest double where rounding would overflow and must truncate, and exponents on both sides of the switch between fixed and exponential layout.